The number-parsing error messages in vorlaxen-calc mislead in a few cases, both for command-line options and for batch input files. An empty value is reported as `"" is not a number` when nothing was given at all. A value like 1e39 is reported as "too large" even when the real problem is that it is out of range. The semicolon-file hint about decimal commas runs on past the closing parenthesis. The wording should say what actually went wrong and read cleanly, because users rely on these messages to fix their input.

The error tests show how one shared number check reports failures, for option values like --p2 and --ambient-temp and for batch cells like mass-flow. It probably lives in one parsing helper. Today an empty string falls into the generic path and prints `"" is not a number`, with a pair of empty quotes that is confusing. An overflow such as "1e39" is reported as "is too large". The decimal-comma case adds a hint, "(the decimal point is '.'; decimal commas…", that trails on inside the parenthesis. I want three changes. Empty input should get its own message, "a number is missing". Range failures should say "is out of range", which covers tiny values as well as huge ones. The comma hint should close right after "(the decimal point is '.')".

I'll fix this in the shared helper, not at each call site. The option and batch messages already share the wording after prefixes like "--p2:" and "line 2, column 2 (mass-flow):", so one change updates both. Having the option parser special-case empty strings on its own would leave the batch path out of step. Empty detection should happen before the conversion, so an empty cell like "1," also gets "a number is missing". Whether whitespace-only input counts as empty still needs a look. "1 2" must keep reporting "is not a number", and so must "4,3", which keeps its decimal-point hint.

The tests should pin down each exact message. That means --p2 "" and --p2 1e39 on the command line, the empty mass-flow cell in a batch file, and the semicolon file with "1,41", where the hint now ends at the closing parenthesis. Docs or other tests that quote the old wording probably need updating too.